The codec test files each carry their own copies of the same small helpers: packing an input and keeping the result, count and block; stripping the size byte to get a body; decoding a body; and the "ABCD" worked-example block written out byte by byte in more than one place. The copies have begun to drift. Some decoding checks ignore the consumed count or whether the input was refused. Parameterized cases print as unreadable bytes when they fail. The maximum-size example only spot-checks a few bytes. The tests should share one set of helpers, check every decode fully, name failing cases readably, and pin down the window edge.

In this examples file, FromText and a Pack helper are written locally. Pack builds a JX_LZSS, calls Compress over the whole input, and keeps the first count bytes when the result is 0. The exact-block test then decodes by hand: it copies the block minus its first byte into a body, calls Decompress, and compares the return value, outLen and bytes. The second copy of this code elsewhere in the file, CompressCodesOnlyTheGivenSizeOfALargerInput, checks only the decoded bytes. The equivalence tests have their own Pack, Unpack and Unpacked, and the optimal-parse tests their own FromText. The decoder tests have their own Text. The ABCDx8 block is spelled out here and again as a body in the decoder tests. Nothing stops these copies from drifting apart, so I want them in one shared codectest header.

That header needs FromText, Pack, Packed, an Unpack that catches lzss::DamagedBlock and sets damaged, a Body helper that drops the leading byte, and the ABCD block and text. Those two must agree with the literal bytes they replace. I am keeping Unpack as a function that returns a comparable value and does not throw. The equivalence test relies on that when it compares the fast codec's decode with the baseline's using ==. That is why I am not adding a tiny wrapper to each file instead. With one Unpack, every caller can also check damaged and consumed without extra effort. In the exact-block test I will assert that decoding is not damaged, consumes the block size minus one, and produces the input length and bytes. The given-size test will resize the output to count and decode through the same helper.

gtest prints parameter structs as raw bytes, and that tells me nothing when a case fails. I will add PrintTo overloads for ExactCase, LengthCase and RefusalCase in this file, and for BodyCase in the decoder tests. The refusal overload also prints the input byte count and the size, because the name alone does not say which limit was involved.

The test for 65535 equal bytes currently checks that byte 3 is 0x01, that byte 4 is 0xAA, and that the last byte's low nibble is 11. That would still pass if the middle of the block were wrong. The test name claims one literal and 3641 matches, so I will check that claim directly. First I assert the count is 7742, which is 3 header bytes plus 1 literal, 7282 match bytes and 456 flag bytes. Then I walk the tokens from offset 3 up to 65535 output bytes, stopping at the last group's flag bits, which have no tokens behind them. Each literal must be 0xAA. Each match length is the low nibble plus 3. A match shorter than 18 is allowed only if it ends the output exactly. At the end I expect the walk to land exactly on count, with 1 literal, 3640 matches of 18 and a last match of 14. I bound the walk with ASSERT_LT so that a short block fails the test rather than reading past the end.

I will also add one edge case the file does not yet cover: the window boundary. I will use shapes::EchoAt(12000, d, 3) with d set to 4095 and then 4096. At 4095 the repeat is inside the window, so the block should come out far smaller than the input. I bound it loosely at the all-literal cost of the first 4095 bytes plus a quarter byte per echoed byte. At 4096 the repeat is out of reach, so the data is essentially random, and the block should be larger than 12000 bytes. Both bounds are deliberately loose, so they do not depend on the exact parse, but they do catch an off-by-one in the window.

In the other files, the equivalence test should also assert that a block stays within lzss::PackedBound and that decoding consumes count minus one. Its size list grows to cover more boundaries. The decoder gets a test of overlapping near sources at every match length. After that, I need to build all four test files and check that each one resolves the shared names.